The device window does all the work itself: it times the search period, clears sequence numbers, buffers and slices row writes, and steps the configuration operation, tracking everything through one state bitmask. The console repeats much of the same search and configuration plumbing. This is hard to follow and risks the two modes drifting apart. Searching and configuring should behave the same in both modes, and the window should only show what happens, with no loss of responsiveness. The interface menu should also offer the system's default interface as a choice.

Today the window's constructor builds a ConfigurationRun from three lambdas: clear the client's sequences, search one target, configure one target. The console builds nearly the same run with a no-op clear. In the window, tick() returns while editing, feeds run.tick() into follow(), and returns again while challenging. Otherwise it counts down searchCountdown. At zero it drops StateSearching, writes every pending row, purges stale rows through the SearchSession, and searches again if the refresh button is checked. located() routes decode errors to run.receiveError, hands search answers to the session and to showDevice, and then calls follow(run.receive(...)). follow() turns each Step into state bits, a clear, a warning and a summary. The row buffering, with a zero-interval timer, a 20 ms slice and pendingRows keyed by MAC, also lives in the window.

The cause is that the window owns three separate jobs and glues them together with a bitmask in which StateCleared, StateIdle and the rest interact in ways that are hard to read. For example, clear() resets the whole state to StateCleared. I want a search object that owns the session, the period countdown and the continuous flag. It should report started, answered, finished with the stale MACs, and sendFailed. I also want an operation object that wraps ConfigurationRun and reports phase changes, doubtful devices, send and receive failures, and the summary. Row slicing moves into DeviceRows, which becomes a QObject with its own timer, flush() and a written signal. I could keep the Step struct and follow(), but the console would still need its own copy of the same translation. Signals let each mode connect only what it needs.

The bitmask goes away. isBusy() asks whether the search is running or the operation's phase is Challenging. Two plain flags remain: editing, and cleared. The console then creates the same two objects with PeriodTicks of 1 and its timeout as tick length. Its own located connection comes first so a failure ends the run before they see the answer. SearchSession, the pending-row members and the State enum leave the window's header.

Several edge cases need care. Sequences must not be cleared while an operation is still waiting for confirmations, so the search gets a predicate that asks operation->isRunning(). A failed search send must still make the refresh button non-checkable, because repeating would open a box every period. Continuous mode now lives in the search, so on_buttonRefresh_clicked and startEdit must both set it. The summary's follow-up refresh checks search->isContinuous(). When the operation clears doubtful devices, cleared becomes true. It must stay true through Challenging, because otherwise the empty picture would flash before the targets answer, and it resets on any other phase. The search period pauses while editing or challenging, as before. Receive failures now go to qDebug. Export must flush pending rows first.

The dialog used to edit run.targets() in place. It now needs to return its result through configuredTargets(), and addressesBeyondTargets becomes addressesBeyond(targets). Before, a send happened only if the accepted target list was non-empty. I still need to check that the operation handles an empty list. Setting the application name and version leaves the window, so I need to make sure it happens at startup elsewhere. The interface menu gains a "System Default" entry using NetworkInterfaces::SystemChoice, which probably also needs support in the interface lookup.

Tests should pin down several behaviours. A finished search removes exactly the stale rows and restarts only when continuous. A send failure stops continuous search. Sequences survive a refresh during a running operation. The Challenging phase holds the search period. A MAC answering twice before its turn is written once. Export sees every row, including ones still pending.